The attach dialog's help case in OnCommand is split over three lines, while the neighbouring IDOK and IDCANCEL cases each sit on one line. Sibling files show the same drift. The sources should follow one formatting style consistently so that later edits produce clean, meaningful diffs.

In OnCommand, the IDOK and IDCANCEL cases are each a single line with the action and the return TRUE together. IDC_DIALOG_HELP is split so that its ShowHelpTopic call and return TRUE sit on separate lines. Nothing is wrong with how it behaves, but it looks different from the cases next to it. The companion files appear to be getting the same normalisation. Short switch cases collapse onto one line, empty catch blocks become catch (...) {}, and overlong calls are rewrapped. That suggests a formatter setting that allows short case labels on a single line, applied across the project.

I'll collapse the help case into one line to match. The ShowHelpTopic arguments and the return value stay exactly as they are. This is whitespace only, so there is no behaviour to test. Building and running the existing dialog tests is enough to confirm nothing moved. Other files probably need the same formatter run, so I should check that it is applied everywhere and not just here.